Every page test that takes screenshots carries its own copy of the same boilerplate. Each one creates the pages artifact folder, walks English, German and Japanese (in the order en, de, ja), switches the app language, and resets to English afterwards. The copies have already drifted: some use an ad hoc struct, some use pairs. The forms page screenshot test should share a single common way of doing this, so the language set and the cleanup stay consistent everywhere.

Today the forms page screenshot test builds the directory from ArtifactDir() plus "/pages" and calls ::mkdir itself, which is the only reason it includes sys/stat.h. It then loops over std::make_pair entries (0u "en", 2u "de", 1u "ja"). For each one it calls SetLanguageValue and ReapplyLocalizedItems on App(), builds the record, runs the dialog, and captures "forms-<code>.png". After the loop it restores language 0. The trays, tabs, paper, finishing, workflow and whole-dialog tests do the same thing with small variations. I want one helper that returns the shots directory and one that runs a callback for each language and restores English at the end. The support file already holds PhotographSections, so it is the natural home for both. The callback receives a small struct with id and code, so the file name becomes language.code instead of language.second.

Turning the loop body into a lambda that captures by reference keeps the test almost unchanged. The dir, the record setup and the nested run lambda all stay in scope, and sys/stat.h can go. One edge case: EXPECT_TRUE failures do not abort the loop, so the reset to English still runs inside the helper, just as it did before. The test should still write one forms PNG for each of en, de and ja into the pages folder and leave the app in language 0.